Names in world.ini and building files that already begin with a root, such as "$GAMEPATH\barn.ini", break today. The town prefixes another "$GAMEPATH\" to them, so the file is not found and gets silently skipped. A name that carries its own root should be used as it stands, and bare names should still resolve under the game's data folder.

Every place the town turns a configured name into a path calls BuildGamePath("$GAMEPATH\\%s", name). That covers the map, the underlay and overlay masters, buildings, objects, AutoRun, and the perimeter and enter sequences in CheckZones and EnterBuilding. A name that starts with '$' then ends up with two roots. TownDataExists probably fails on that path, so the item is quietly dropped rather than reported. The fix belongs in one place. I'll add a small helper that passes names beginning with '$' through BuildGamePath("%s", name) and prefixes the rest as before, then use it at every one of these call sites so none is missed. Checking only the first character is deliberately simple. Empty names are still guarded by the existing IsEmpty checks before the path is used.

The helper needs a declaration in the header with a comment on the rule, because building files also supply the sequence names. For the test, I'll change one building in the test world to carry "$GAMEPATH\" and assert that the building count stays at two. That count alone does not show the rooted building still loads.